The map view code (CPexaView) reaches the main window by casting its top-level window to CMainFrame. That ties the views layer to the application layer, and it means views cannot be built or tested without the whole main frame. The view only needs a handful of application services: command-state refresh, the shared item clipboard, the export testing routine, the texture list test, and opening the item editor. The view should depend on those services alone and not on the concrete main window, while keeping today's behaviour.

Right now CPexaView calls qobject_cast<CMainFrame*>(window()) wherever it needs the application. It does this to refresh commands, copy and paste items through the clipboard, run "Export Testing", run the F11 texture list test, and open the item editor when the edit mode is 0. For the editor it also goes through main->documents().openItemEditor with pointers. So the views code includes CMainFrame.h and CDocManager.h just to make these few calls, and that is the coupling I want to remove as views move toward a gui/ layer.

My plan is a small abstract interface in gui/ that holds only those calls, which CMainFrame inherits alongside QMainWindow. CMainFrame's existing updateCommands, setItemClipboard, itemClipboard, runExportTesting and textureListTest become overrides. Opening the item editor is new on the frame. It takes references and forwards to docs_->openItemEditor(&doc, &muscle), so the view no longer needs to know about CDocManager. The view looks up the services through a helper, kAppServices(widget), instead of the cast. I prefer this to a signal-based design, because the views need a return value: itemClipboard() for canPaste and pasteItem. I also prefer it to just moving the cast somewhere else, because that would keep the include dependency.

The null cases have to stay the same. If no services are found, as with a view outside the main frame, copy, paste and canPaste do nothing or return false. In edit mode 0 the code falls through to the properties dialog, as the qobject_cast failure did before. Tests should check that copyItem puts a copy on the frame's clipboard, that canPaste follows it, and that mode-0 editing opens the document's item editor. I still need to check how kAppServices resolves the frame from an MDI child, since the view now also uses KViewHost in place of KMapViewHost.